When a backup is made while a colleague is storing trips, the Prüfwert noted in the backup can differ from what the backup file actually contains. The note should always match the backup's own snapshot, so that later verification of the backup is trustworthy.

Today `sichern` copies the live database into a temporary file, either via `Serversicherung::schreiben` or `seitenKopieren`. It then notes `pruefwertvermerk::aktuellerPruefwert()` in that file. That value is read from the live logbook after the copy is finished. If a colleague stores a trip between the snapshot and that read, the note describes a newer state than the copy holds. A later check then reports a mismatch even though nothing was tampered with.

Locking the live database across the whole backup would close the gap, but it would stall colleagues. Instead I'll compute the value from the copy itself. I'll read the chain heads from `T_Pruefkette` inside the temporary file and derive the overall value from them. That needs a new store function, and it makes the include of `db/Pruefwertvermerk.h` unnecessary here. A test should run repeated backups while another user keeps storing, and then assert for each file that the noted value equals the value derived from its own chains.